Connecting to an agent by host name can hang far past the connect time-out. Name resolution is a plain blocking call on the calling thread, so a resolver that stalls holds the caller for as long as the system lookup takes. The deadline only starts to matter once the connect itself begins. The time-out is meant to cover resolution too. A hung lookup should end as an ordinary connection time-out at the deadline, and an active interrupt scope should still be honoured while waiting. Numeric addresses should not go through a lookup at all. A failed lookup should still surface its original error.

Right now `connect` computes a `ptime` deadline from the timeout, then builds a `tcp::resolver` on `io_` and calls the synchronous `resolve` with `address_configured`. That call blocks with no bound. The deadline only feeds into what happens after resolution, so a DNS stall shows up as a connect that ignores its time-out. The comment already says the time-out covers resolution, but the code does not honour it.

Asio's synchronous `resolve` cannot be cancelled, and its async form still runs getaddrinfo on an internal thread that has to finish before the `io_context` can be torn down. So I would rather own that thread. I plan to add a static `ResolveBefore(host, port, steady deadline, lookup)` that starts the lookup on a detached thread. The caller then waits on a condition variable until the deadline. The result lives in a shared `PendingLookup` holding the mutex, condition variable, finished flag, endpoints and `exception_ptr`. A lookup that outlives the deadline writes into state it still co-owns, and its result is dropped. The caller throws `ConnectionTimeout(host, port)`. Because the thread is detached, a hung lookup leaks a thread until the system gives up. I accept that cost as the price of returning on time. The lookup is a `std::function` parameter that defaults to `SystemLookup`, which builds its own `io_context` and resolver. Its own context is needed because the thread must not touch `io_`, which the client may tear down. The parameter also lets tests script a hanging or failing resolver.

Edge cases. `make_address` succeeds for numeric hosts, IPv4 and IPv6 alike, and then I return a single-entry result with no thread at all. The deadline is converted to `steady_clock` so wall-clock jumps do not matter. Negative timeouts clamp to now, special values such as `pos_infin` become a year, and very large finite values also cap at a year. That keeps the arithmetic on the time point from overflowing. When `WaitInterruptScope::Active()` holds, I wait in slices of `kWaitSlice` and call `Poll()` with the mutex released, so an interrupt can throw without the lock held. The deadline check happens before every wait. If the lookup throws, I rethrow its exception unchanged, so `Create()` still reports the `system_error` as it does now. The port goes through `static_cast<unsigned short>`, since `connect` takes an `int`.

Beyond this file, the header needs the `Lookup` alias, the declarations and `<chrono>`. The existing `ptime` deadline stays for the later connect phase.

Tests should pin three things down. First, numeric hosts for both families resolve to the right address and port without the lookup ever being called. Second, a lookup that blocks past a short deadline gives `ConnectionTimeout` carrying the host and port, and once the lookup is released it still completes on its thread without crashing. Third, a successful scripted lookup hands back its endpoints, and the lookup receives the port as a decimal service string. A lookup that throws `host_not_found` should reach the caller with that same code.